Rating the crop pages and the whole-farm page works out the same county facts over and over: the county values get looked up again for availability, the crop questions and the county yields. One rating should settle the policy's place once, and every page should read from that single result.

Right now rate_crop_page calls rating_availability_of(frame.data, state_fips, county_fips) for itself. That call does its own lookup_county_values to decide county_yields, even though the frame already carries frame.county with the same values. rate_whole_farm_page repeats the same work, and coverage_comparison has its own questions_of that runs the lookup again. So one rating looks up the county several times. Nothing ties those results together except the chance that each lookup returns the same thing. I am gathering these into one place on the frame, frame.place, which holds availability, county, crops, state, region and the whole-farm table. The crop page then reads frame.place.availability and frame.place.county.county_yield instead of working them out again.

To build the place without a second lookup, rating_availability_of gets an overload that takes county_values which have already been looked up. The old signature stays and forwards to it, so other callers keep working. Every use of frame.county and frame.crops has to move to frame.place, and rate_checked_crop_page needs to take the place as an argument. A test should check that the availability and missing_data on each page match what a fresh rating_availability_of call gives for the same county, including a county with no row and a county whose yields are all zero.